After a dialog closes, the song table in the main window should hold the keyboard again. That includes a dialog opened from the menu by keys, such as the About box, and the progress dialog that disables the main window while it runs. Today the progress dialog is the problem: when the window is enabled again, the keyboard ends up on the window's first control, or nowhere, rather than in the table. Someone working by keyboard then presses Down and the selection doesn't move. The table should keep the keyboard the way a desktop application would.

Window::Enable walks the window's children. It collects the top-level windows that are still enabled, calls setEnabled on the widget, and when disabling it enables those owned dialogs again so a progress dialog keeps working. Nothing in it deals with focus. Qt's behaviour when a widget is disabled is to move focus off the focused child. When the widget is enabled again, the old control does not get focus back, so it lands on the first control or nowhere. For this program that means the song table, which held the keyboard before the progress dialog began, loses it for good.

My fix is to remember the control. On the way to disabled, and only if the window is currently enabled, Enable stores Widget()->focusWidget() in a QPointer in Impl. The "currently enabled" check matters because a second disable must not overwrite the saved control with whatever Qt moved focus to. The QPointer protects against the control being destroyed in the meantime. On the way back to enabled, I take the stored control, clear the slot, and give it focus with Qt::OtherFocusReason, subject to three conditions. No other control may already hold focus, so I don't take it from something the user picked. The control must still be enabled. It must still be visible to the window. I could instead do this in the progress code, but every modal that disables its owner has the same problem, so the window layer is the right place. Inside Enable, the disabling branch now returns right after re-enabling the owned dialogs, and the restore step runs only when enabling. The header comment on Enable should describe the new behaviour.

One edge case is a control that is disabled while the window is disabled. It must not get focus back, and the isEnabled check covers that. Another is when focus returns only once the window manager activates the main window again. That is the reason the program-level test runs under openbox, and skips when openbox is missing, rather than on a bare X server.

There are two levels of test. The window test focuses the second of two buttons, disables and re-enables the frame, and expects the second button to have focus and the first not to. It then disables the second button while the frame is disabled and expects it not to have focus after re-enabling. To share setup with the existing OnlyControlsTakeTheKeyboard test, I pull the two-button creation and activation into a helper, ShowWithTwoButtons.

The program-level test uses RunByKeys with three songs. First it waits for the table to have focus and presses Down. Then it opens the About box with alt+h and a. That box runs its own loop inside the keypress, so a QTimer polls for an active modal widget and types Return once to close it. After that I expect the table to have focus again. Next it calls Begin on the progress bar from GetProgressBar, checks that the table loses focus while the dialog is up, calls End, and expects the table to have focus again. A final Down must select the second view row, mapped through ViewRowToModelRow, which shows the keys are still going to the table.